Several test and fuzz sources each carry their own private copy of the same helpers. One is a scripted radio-entry host that answers frequency prompts from a queue and records boxes, warnings and log calls. Another is a silent tone sink and a trap-on-failure check macro, copied into each fuzzer. Keeping these copies in step is tedious and invites drift whenever the host interface changes. Each helper should be defined once and shared, with test behaviour unchanged.

Right now this test file defines ScriptedHost in its anonymous namespace. PromptDouble takes the next value from the answers deque if there is one, clamps it with ClampValue between the two bounds, and returns true. The other prompts and EditUserAgcSlope return false. MessageBox, SpeakerWarble and the three log calls push tagged strings such as "box:", "warble", "info:", "warning:" and "error:" into events. The fuzz targets have the same problem on a smaller scale: each defines its own CHECK macro that calls __builtin_trap and its own QuietToneSink with empty Tone and Pause.

I want each helper in one place. For the tests, that means a support header under support/, next to testenv.h, that puts ScriptedHost in an entrytest namespace. For the fuzzers, a fuzzsupport.h that provides CHECK and fuzzsupport::QuietToneSink. A using-declaration keeps the short name ScriptedHost in this file, so the test bodies stay as they are. I could have derived a per-file subclass, but the copies are identical in content, so one definition is enough. Whoever adds a new pure virtual to RadioEntryHost now has one override to write instead of several.

The shared host has to keep behaving exactly like this copy: clamping every answer, including the unscripted default, returning Ok from boxes, and using the same event prefixes, since the assertions compare those strings. Once the copy is gone this file may no longer need std::deque itself, so its includes probably need a look. The 174-pot-step comment on why the tone sink is silent should probably move to the shared sink rather than be lost. The existing tests passing unchanged is the check that this is a pure move.